Exporting a table to a workbook can hang the window for good. The export runs in a forked copy of the process, and if that copy never finishes, for example because it is stuck on a lock another thread held when it was forked, the parent waits on it indefinitely. The export should give up on a stuck copy after a bounded time and still produce the workbook.

Right now WriteWorkbookApart forks, the child calls WriteWorkbook and exits with 0 or 1, and the parent loops on a blocking waitpid, retrying only on EINTR. If the child deadlocks, waitpid never returns and the UI thread stays blocked. The likely cause is fork in a multithreaded process: only the calling thread survives in the child, so any mutex another thread held at fork time (in malloc or the writer library, probably) stays locked there forever. I can't make the child deadlock-proof, so the parent needs to bound its wait.

I'll poll with waitpid and WNOHANG, sleeping kStepMs between checks, up to kWaitMs (20 seconds). When the child exits, I keep the existing status check. If waitpid fails with something other than EINTR, I still return false. On timeout I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and fall back to WriteWorkbook in-process, the same path already used when fork fails. Since SIGKILL can't be ignored, that final wait returns. A partial file from the killed child gets overwritten by the rewrite, though that is worth confirming. kill needs csignal. A test should pin down that a child that never exits still yields a correct workbook and no leftover process.